Scripted runs can only move to the next step after matching expected output, then sending input. Tests also need two more things. A step should be able to wait until some condition on the run directory holds, such as a file appearing. A step should also be able to deliver a signal to the child process. Without these, tests of file side effects and signal handling can't be written reliably.

In run(), the script loop looks for each step's expect text in r.out, starting at search_from. When it matches, it queues s.send and advances step. That makes output the only trigger for a step. I want two more per-step fields. The first, until, is a predicate on r.dir, and the step only completes once it returns true. The second, signal, is sent with ::kill after the match, and only if the child hasn't exited, because the pid could already have been reaped. The until check goes after the expect match and before search_from advances. A false predicate then just breaks out and retries later without using up the match.

Output alone won't wake poll when a file appears, so a pending until would stall until the usual wait ran out. I'll limit wait_ms to 1 whenever the current step has an until, so it gets polled often. The script step struct still needs the new fields. Tests should cover a file created after a delay, a signal the child traps and reports, and a signal step after the child has exited, which must not send anything.